Device memory and lock files can only be placed under a data folder, and they always land in the fixed <data>/Corvane/Tamsel subfolder beneath it. The device agent keeps its own store and needs these files in exactly that folder. It needs a way to name the whole folder directly, without a subpath being appended.

Today DeviceDataFolder takes dataFolderOverride, or the user's GenericDataLocation when that is empty, and builds the Corvane/Tamsel path beneath it. SetDeviceDataFolder only swaps out the <data> root. So a caller that already has the exact folder it wants cannot pass it in. Setting it as the data root would produce a nested Corvane/Tamsel inside the agent's store. Changing SetDeviceDataFolder itself would break the tests that rely on the root semantics, so I'm adding a separate storeFolderOverride. It sits under the same dataFolderLock, and DeviceDataFolder returns it as-is when it is non-empty.

The store override takes precedence while set. An empty string clears it and falls back to the existing data-folder logic. DeviceFilePath presumably builds on DeviceDataFolder, so it should follow along, but that needs a check. The agent probably has to call the new setter at startup. A test should set both overrides and confirm the store wins. It should then clear the store override and confirm the data-folder path returns.